The purchase order, sales order and quote bill forms each carry their own copy of the add-line and change-line logic. Each copy finds the row, bails out if it is missing, stores the record and refreshes the grid. The forms differ only in which fields they reset or keep. The shared parts should live in one place so the forms cannot drift apart, and each form should keep its own field rules.

Today TfrmInOrderBill::AddLine copies the editor's line, clears ID, resets FetchNum, appends it to m_doc.lines and calls RefreshLines. ChangeLine looks up the current row, returns false if there is none, copies the stored record, overwrites the product, price, tax and money fields from the edited line, then writes it back and refreshes. TfrmOutOrderBill and TfrmQuoteBill repeat the same lookup, store and refresh steps around their own field handling. I will move AddLine and ChangeLine into the common bill base, which already owns DeleteLine over m_lines. The base keeps the row lookup, the missing-row false return, the append or change, and the refresh. It asks two protected hooks for the record itself. addedLine defaults to clearing ID and changedLine is pure, so every form has to say which stored fields survive an edit. Here addedLine also resets FetchNum, and changedLine keeps the stored key and the received quantity. The public overrides and their declarations leave each form's header. Tests should pin down three things. A changed row keeps its ID and FetchNum. An added line comes in with no ID and an empty FetchNum. A row index past the end makes ChangeLine return false and leaves the lines as they were.